The player has no way to drive common actions from the keyboard. Users want to mute, jump forward or back a little in the current file, and reach other controls without using the mouse, and this should work whether the main window or the playlist window has focus.

Right now runPlayer builds the engine, state, tabs, MainWindow and PlaylistWindow, wires the playlist into the main window, and connects the single-instance channel to PlaybackEngine::handleFileCommand. Nothing there routes key presses to actions. The pieces such keys need are going in elsewhere: MainWindow::toggleMute clicks the mute control so the button state stays in step, and PlaybackEngine::shiftTime moves by a delta from the current time. It clamps at zero and at m_positionMaximum when that is known, fades in, and does nothing for net streams or when not playing.

I want one place that owns the key mapping for both windows, rather than duplicating handlers in MainWindow and PlaylistWindow. So I construct a KeyDispatch object in runPlayer after setPlaylistWindow, handing it both windows, the engine and tabs. That object probably installs shortcuts or event filters on the windows; its internals still need writing. Tests should check that mute toggles the button, shifts clamp at both ends, and net streams ignore shifts.